The boolean code keeps separate private copies of small geometric helpers, such as the check that a 3-vector is finite, in several source files, including the quadra surface tree. These copies can drift apart. Each should use one shared definition so every file applies the same test.

At present the surface tree's anonymous namespace has its own Finite3. It returns true only for a non-null pointer whose three coordinates all pass std::isfinite. The ray-trace and calculator files hold identical copies of it, along with PlaneValue and a Side helper. A shared G3BooleanGeometry header now provides Finite3, PlaneValue and PlaneSide. So I include that header here, add a using-declaration for G3BooleanGeometry::Finite3 inside the anonymous namespace, and delete the local definition. Existing callers keep the unqualified name and need no edits.

This file only needs Finite3, so I import only that and not PlaneValue or PlaneSide. The shared version should keep the null-pointer check so behaviour stays the same. I should still confirm that the header declares it in a way that links cleanly across files, for example as inline. Once the local copy is gone, <cmath> may no longer be needed here, which is worth a check. A test should confirm that facets with non-finite or null points are still skipped when the tree is built.